A keyboard link accepts any serial report the device sends, even one the program never requested. A stray or confused report can give the device a new serial, so the user's profiles stay filed under the old one. Only answers to our own serial queries should count.

Today onHidSNDataArrived takes every serial report that arrives on the link's own channel and acts on it. The first reply starts the light queries, and a reply can also lead to writeSN followed by a fresh query. Nothing connects a report to a question we asked. So an unsolicited report, from a glitch or a misbehaving device, is handled like a real answer and can re-serial the device. I want a per-link flag, m_serialAsked, that records that a query is waiting. openHid sets it before opening, because the channel asks for the serial as it opens. A new inquireSerial method on the link sets it and then forwards to m_hidCmdSend. The re-query after a write goes through this method instead of calling m_hidCmdSend directly.

In the handler, a report that arrives while the flag is clear is logged with a warning and dropped. A report that arrives while it is set clears the flag, so one question gets one answer. That also means a duplicate reply is ignored. I'm choosing a plain boolean over a counter, since only one query is ever outstanding per link. Any other place that asks the device for its serial through m_hidCmdSend directly still needs a look, because it would now have its answer ignored. Tests should pin down three things: an unsolicited report leaves the serial untouched; the reply after the open is handled; the reply after a write-and-requery is handled once, and a second copy is dropped.